Recalculating the breakdown sheet (sheet 7) never says when an amount overflows. A position's KWOTA BK, rate times quantity, can land out of range and the sheet just stores it. Sheets 3 and 5 are getting the same treatment, so the window can warn the user while any sheet holds such an amount. Sheet 7 has to answer that question too. The answer must stay correct after the quick path that recomputes only groups whose rate or quantity changed: an overflow in an untouched group must still count, and one that has been fixed must stop counting.

Right now PrzeliczRozbicie returns nothing. PrzeliczPozycje sets a position's Obmiar to multiplier times group quantity and its KwotaBK to rate times that quantity. PrzeliczWszystko walks every row and returns the group row numbers, which are stored in poPrzeliczeniuRozbicia. While the stamps of sheets 3 and 7 hold, PrzeliczZmienioneGrupy copies into the group rows and recomputes them. It recomputes positions only under groups whose copy reported a change, and it writes the total into the last row. Nothing in this flow checks pozaZakresem() on any amount.

The simple fix is to OR together pozaZakresem() of every KwotaBK written. That works for the full pass but breaks the quick path, because it never touches most positions. A single stored bool is no good either: if only one group is recomputed and its positions are now fine, I can't tell whether another group still overflows. Rescanning all positions on each edit would throw away the point of the incremental path. So I keep one flag per stretch of positions, recorded when that stretch is computed. Index 0 covers positions above the first group, and index i+1 covers the positions under group i. This flag vector goes next to the group rows in one struct, which replaces the bare vector in poPrzeliczeniuRozbicia, together with the overall answer. When a group changes, its flag is reset and rebuilt from its positions, and the other flags stay as they are. The element type is uint8_t, not bool, because a vector<bool> element reference can't take |=.

For group rows, PrzeliczGrupe's result flows into the running sum. I'm not adding a separate check per group here. I count on the total being out of range whenever one of the group amounts it adds up is, which is what the totals-row comment says. The total is then checked together with the position flags in one helper that writes the last row, and both the full and the quick path use it. I check the position's KwotaBK and not its Obmiar, since the amount is what gets shown.

Edge cases. Positions above the first group are computed only by the full pass, with a default group quantity, so their flag at index 0 is never reset by the quick path. That's fine, because the quick path never rewrites them. The full pass clears the group list and sets the flags back to a single zero before walking, so a rebuilt sheet with fewer groups doesn't keep stale entries. The path without indeks5 uses a local struct and never touches the stored state, which matches how it skipped the stamps before.

PrzeliczRozbicie now returns a bool, so its callers have to store the result. The new per-sheet array in Skoroszyt is probably where it goes, and the window warning reads from there. The call sites still need a look to make sure every one of them picks up the value, and the <algorithm> and <cstdint> includes are needed.

A test should pin down four things. First, a position whose rate times quantity overflows makes the full recalculation report true. Second, after the quick path recomputes a different group, the report stays true. Third, correcting the overflowing group's rate or quantity through the quick path makes it false. Fourth, an overflow in a position above the first group is reported by the full pass. Another worth having is a sum that overflows while each single position fits.